Saving a delivery bill (送货单) that ships more than the contract ordered goes through with no warning. The clerk should be asked to confirm before such a bill is saved, so that over-deliveries are deliberate and not typing slips.

Today TfrmSaleBill::SaveBillCommand runs the credit check. It returns early if the clerk declines a Warn verdict, and then goes straight on to build the BillSaveResult. Nothing compares the bill's quantities against what the contract lines ordered and what earlier bills already delivered. I want a lookup that takes m_db and the bill and returns an optional over-delivery. When it finds one, AskYesNo shows the text for that over-delivery, and a "no" returns false just as the credit warning does. I place it after the credit check on purpose. A bill the credit control refuses should not be followed by a second question.

The lookup probably has to leave this bill's own earlier quantity out of the delivered total, so that re-saving an edited bill does not count it twice. I still need to check how that is done. The question wording belongs in BillTexts. It gets a screenshot sample in which the demo bill's first line is raised to 600, added to the screenshot list. Tests should pin down three cases: a quantity at or under the ordered amount asks nothing, one above it produces the question, and declining it leaves nothing saved.